In ReadValue's block cache, the same block index in different tables tends to land in the same cache slot, so lookups that alternate between tables keep evicting each other. Slot choice should depend on both the table number and the block index, so the cache spreads entries well.

ReadValue builds a 64-bit tag with tableNumber + 1 in the upper 32 bits and the block index in the lower bits. It picks a slot by multiplying the tag by 0x9E3779B97F4A7C15, shifting right by 20, and reducing modulo s.nSlots. In a multiplication, a product bit depends only on tag bits at or below its position. The modulo then mostly uses the low end of the shifted value, especially when nSlots is a power of two. Those low bits start at product bit 20, so they depend mainly on the block index, and the table number at bit 32 and above has little effect. Equal block indices from different tables therefore collide. This does not cause wrong results, because tTags is still compared in full. It only causes thrashing.

Shifting right by 32 keeps the high half of the product, and every bit of that half depends on the block index and on the table number. The value also fits in 32 bits, so the cast to size_t loses nothing on narrower platforms. I could add a separate mixing step instead, but the multiplicative hash already works once the high half is taken. A test should show that the same block in two tables maps to different slots in typical cases, and that hits and misses still return the right bytes.